The line painter carries leftovers that nothing in the editor uses any more. It keeps a count of bytes laid out by the last call, exposes its text metrics, and has a wrapper that clears the line band. Its drawing routine also handles filled rectangles and horizontal lines in two near-identical branches. Meanwhile, page layouts and rounding are computed in the editor's layout code as well as in the main window's geometry. I want the painter trimmed to what is actually called, with the same pixels as now, and page layouts taken from one place.

In `paintOps`, each `DrawOp` is dispatched through a switch. FILL builds a rectangle from the two corner points, with the far corner one pixel in. HLINE builds a one-pixel-high rectangle from the smaller x with width `max - min`. Both then run the same code: if the rectangle is valid, fill it and grow `touched`. TEXT sets the font and pen, draws the glyph at the ascent offset, and adds a box slightly wider than the glyph. `LinePainter` also keeps `laidOut_` from `layoutLine` for `laidOutBytes()`, has `metrics()`, and wraps the free `::clearLineBand` as a member. The only user of the byte count seems to be a test assertion. The line band clearing probably already happens through `layoutAndDraw`'s band op, but I still need to check that nothing else calls the member wrapper or the accessor.

Text is the one real special case, so I handle it first and `continue`. The other two kinds then share one path: choose the rectangle by kind, and fill it only if it is valid. For the line I use `std::abs(op.x2 - op.x)` as the width from `std::min`, which gives the same width as before. That needs `<cstdlib>`. A line with equal ends still gives a zero-width, invalid rectangle and is skipped, as today. A FILL whose corners cross is skipped the same way. I considered keeping the switch and only pulling the fill into a helper, but the shared tail is the whole body, so a ternary reads more plainly. In `layoutAndDraw` the return value of `layoutLine` is no longer stored. The clip to the first op's band and the `& clip` on the result stay as they are.

Elsewhere, `writingLayout`, `equationLayout`, `commonLayout` and `roundEven` leave the editor's layout code. `clearEquationBand` switches to the main window geometry's half-even rounding. The header loses `laidOutBytes`, `clearLineBand`, `metrics()` and `laidOut_`. The tests have to build their pages from the computed main-window geometry instead of hand-written `ScreenGeometry` values.

The tests should pin that the painted output does not change. The ruled page still gives 18 ops ending in a cyan HLINE from 27 to 763, and cyan appears at (400,150). The equation band starts at the equation layout's `areaLeft` at both 800×600 and the large screen, and the band stays white at (106,8). The caret test should also check that painting a hidden caret leaves the image untouched.